The ics tool command keeps its own private way of reading a YYYY-MM month and checking that it falls in the supported range. Other parts of the project need the same parsing, so the month value and its parsing should have one shared home. The command's behaviour and error messages should stay exactly as they are today.

Right now icsCommand relies on a file-local parseYearMonth. It takes a string and a YearMonth out-parameter and returns a bool. It wants exactly seven characters with a dash at index 4, parses the year and the month with parseInt, and then asks MonthModel::isSupported. The YearMonth struct itself sits in the calendar export header, next to CalendarExport. I am moving YearMonth into its own header, main/year_month.h, which the export header will include. The shared parser should return std::optional<YearMonth> rather than filling an out-parameter, so callers can't end up with a half-written value.

Inside icsCommand the loop over the from/to pairs then needs braces. It checks the optional, keeps the same usageError text built from kMinYear and kMaxYear, and assigns through the pointer only on success. This file includes main/month_model.h. Whether it also pulls in the new parser's header directly or gets it through another include still needs a check.

Tests should pin the format and range rules: wrong length, a missing dash, a month outside 1–12, and years outside the supported span should all fail. A valid FROM after TO should still be rejected.